When the cleaner drops hidden sheets from a spreadsheet, settings.xml still carries those sheets' names. It keeps them in the per-sheet view entries, in the macro code names and as the active table. The names of removed sheets should not survive anywhere in the cleaned document, so their view settings should go along with them.

Today cleanOdfSettings only takes the XML. It drops config-item elements that are either named items or string items whose value looks like a path, and it finds the path items with a first pass over ordinals. It knows nothing about which sheets content cleaning removes. So a dropped "Salaries" sheet still shows up in the Tables map entry, in the ScriptConfiguration entry and in ActiveTable. I want the header to declare a companion, odfDroppedSheets, which reports the sheet names cleanOdfContent would drop under the given options. It should return nothing when removeHidden is off or when the plan would not drop hidden tables. cleanOdfSettings then takes that set as an optional parameter. Both the declaration and its comment have to say that the sheets' views go too.

Inside the settings rules I drop any config-item-map-entry whose name is a dropped sheet, but only while inside a config-item-map-named. For that I track the open maps and pop them on end. I drop the ActiveTable string item when it names a dropped sheet. The package plan has to collect dropped sheets per document from content.xml, and the content planner must record hidden table names. The test should check three things. With no options, nothing is reported. With "H", the result is exactly {"Salaries"}. After cleaning settings, "Public" stays and no "Salaries" is left.